Decoding a large JSON document into our foundation values costs too much time and memory. Every string in the result gets its own heap copy, even though the decoder already holds all of the document's text. Every dictionary also carries its own empty hash table, including empty dictionaries and subclasses that keep their pairs some other way. I want decoded strings to be able to share the document's text, and dictionaries to cost nothing until something is inserted. Decoded values must still read, compare, hash and copy exactly as they do today, and numbers and strings must decode to the same results.

Today `Value` wraps a `std::variant` over null, bool, the two integer types, double, `std::string`, `Data` and `ObjectPtr`, and `kind()` is simply the variant index. That gives me no way to express a string that lives in someone else's buffer. I also can't control how copies and moves are dispatched. So I'm replacing the variant with an explicit tag and a union. The union gains two text forms that point at a `TextStore` and a block inside it: one holds a reference on the store, and one borrows without a reference for values kept inside containers that already hold the store. Both text forms must report `Kind::String`, so `kind()` becomes a lookup from tag to kind instead of a cast.

Once strings can come in three forms, every accessor in this file has to stop assuming `std::string`. `stringValue()` still returns a reference, so for text I go through the store's `stringFor`, which probably materializes and caches a string. I'm also adding `stringView()` for callers who can avoid that. Equality used to fall back to `v_ == other.v_`, which would now be wrong. An owned string and a text string with the same bytes must compare equal, so I'm writing the comparison out per kind and comparing views. `hash()` has to agree with that, so strings hash through `std::hash<std::string_view>`. Bytes hash the same way over the data's bytes, as before. `description()` builds its string from the view.

Copy, move and destroy are split into an inline part and out-of-line slow paths. The slow paths handle the owning payloads: `std::string`, `Data`, `ObjectPtr`, and the retained text form, which must `retain` on copy and `release` on destroy. The borrowed form must never release. Its copies have to come out holding a reference, as the header comment promises. I still need to check that the inline copy path turns the borrowed tag into the retained one before `copySlow` runs, because `copySlow` only retains for the retained tag. Assignment has a subtle case: the source may live inside the very object this value owns, for example an element of an array being assigned over the value that holds the array. So the slow assignment copies or moves the source into a local first, then destroys, then moves the local in. Self-assignment stays a no-op.

For `MutableDictionary`, the entries, live flags, erase count and index move into a `Storage` struct held by `unique_ptr` and created on the first `setObject`. Every reader has to handle a null `storage_`: `count`, `objectForKey`, `enumerate`, removal and `removeAllObjects`. Because of the `unique_ptr`, the class needs explicit special members. Copying deep-copies the storage, and moving is defaulted. `removeAllObjects` must empty the vectors and index rather than reset the pointer. A callback inside `enumerate` may clear the dictionary, and freeing the storage would leave the loop reading freed memory. `compact()` keeps its behaviour and just works through `Storage`.

The alternative the old code suggests is to keep the variant and add a shared-text alternative. That keeps the generic `==` trap and the index-as-kind coupling, and it still forces a full variant visit on every copy. A hand-rolled union lets plain values copy and move cheaply, and confines the real work to a few cases.

Tests should pin down several things. Decoded numbers must match `from_chars` exactly: integer kind versus unsigned kind at the 2^63 boundary, and bit-identical doubles. Strings of all lengths, including mixed scripts, escapes and invalid bytes, must read back exactly or fail at their first bad sequence. On the value side, owned and text strings with the same bytes must compare equal and hash equal. Assigning a value from inside the object it holds must work. Clearing a dictionary during enumeration must be survivable.